The report list's tests check key handling by calling the list's own PreTranslateMessage. In the running program, though, a key goes through the usual MFC walk, starting at the focused window (often the in-place editor) and moving up through its parents. So these tests can pass even when real keyboard navigation is broken.

Nothing checks the cell colours on screen either. A colour can be stored but never painted. Striping is a particular risk, since it replaces earlier back colours but should not hide a colour set afterwards.

The tests should cover both.

The Key helper builds a WM_KEYDOWN aimed at the editor's window when there is one, otherwise at the list. It then hands that message straight to list.PreTranslateMessage. This skips the route a real keystroke takes. In MFC, AfxPreTranslateMessage starts at the target window and probably walks up through the editor, the list and the host, giving each a chance to handle the key. A key that the list handles only when called directly, or that the editor or host swallows first, is missed today. I'll have the helper call ::AfxPreTranslateMessage and keep its Pump and return value.

That affects the last check of the navigation test. Once the whole chain is asked, "the letter A is not handled" no longer describes the list alone; something higher up could give a different answer. That check is really about the list letting ordinary keys through. So I'll build the 'A' message aimed at the list and call list.PreTranslateMessage on it directly, keeping the meaning "other keys go on". The space check still goes through the helper.

For the colours I want a test that reads real pixels. The host is shown with SW_SHOWNOACTIVATE so the list paints without taking activation. The test adds two rows, sets a back colour on row 1, column 2, then applies stripes, which should replace that colour. It then sets another back colour on row 0, column 3 after the stripes, which should survive. After pumping, I sample one pixel per cell from its LVIR_BOUNDS rectangle, near the top-right corner, to stay clear of text and edges.

The test expects the late colour on row 0, column 3. It expects the odd-row stripe 0xFCF5F3 on row 1, column 2, where the earlier colour was replaced. It expects white on row 0, column 5. The test relies on the list having at least six columns and on nothing covering the window while it paints.